The browser lookup tests use a fixed temp folder and a fixed registry key under the current user. When two test programs run at the same time, they create, overwrite and delete each other's files and keys, and tests fail at random. Each test process needs its own scratch folder and registry key so parallel runs stay independent.

Right now SetUp builds the folder from GetTempPathW plus the constant "Pellora Browser Test" and writes browser.exe into it. The registry classes key is the literal "Software\\PelloraBrowserTest". lookUp hard-codes the same path again, followed by "\\shell\\open\\command". Any two processes running this fixture share both names, so one run's teardown can remove the other's fixture mid-test. I'll add GetCurrentProcessId to the folder name and to the classes key. Then I'll have lookUp build its command path from classes through toUtf8 rather than repeating the literal, so the two can't drift apart. A random suffix would also work, but the process id is already available. It is unique among processes running at the same time and makes a leftover folder or key easy to trace to the run that made it.

The registry fixture in the other test program has the same problem with its scratch key, so it gets the same per-process suffix. Tests within one process still share names, which is fine because they run one after another. A useful check is to run two test binaries side by side and confirm neither sees the other's key or file. Names left behind by a crashed run are probably unaffected, because a later run gets a new id.